Rebuilding the date index empties Birthday.fic before the contact file has been fully read. If a contact record cannot be read partway through, the user is left with an empty or half-built index instead of the old one. The rebuild also reads and writes every contact one record at a time and writes each one back even when its three date indexes have not changed. The rebuild should leave the existing index untouched when the contacts cannot be read. It should leave contacts whose indexes already hold byte-for-byte unchanged, and it should do far less file I/O.

Today `RebuildDateIndex` opens both files and calls `index.Rewrite()` right away, which empties Birthday.fic. It then walks the contacts. For each one it reads the record into `decl.DataPerso` and skips it if `NumFiche` is negative. Otherwise it appends one `TDataBirthDay` per non-zero date through `decl.DataBirthDay`, with the slot taken from `index.Count()`, and then writes the whole contact back with `contacts.Write`. A read failure on contact p returns an error after the index has already been emptied and partly refilled, so the old index is lost. Every live contact is rewritten even when its `NumRecAniv`, `NumRecFete` and `NumRecAutre` come out identical. The shared declaration buffers are also used as scratch space.

My plan is to read the whole contact file at once with a raw range read and check that the byte count equals `count * TDataPerso::Size` before touching the index. If the check fails, I return the contact file as `ErrorFile` and Birthday.fic stays as it was. All entries are then built in memory. Each contact yields at most three, so I allocate `count * 3` entry images up front, encode each entry straight into its place, and truncate the buffer at the end. Slots come from a running `entryCount` rather than from `index.Count()`. `result.Entries` becomes that count.

The index is still emptied in place with `Rewrite()`, because the alarm viewer may hold the file open. Replacing the file would break that, so I keep the in-place behaviour and follow it with a single raw write of all entries. When the buffer is empty, as with an empty contact file or contacts with no dates, I skip the write. That way an empty contact file still leaves an empty index.

For the contacts I decode only the record number, dates, alarms, description and the three indexes from each raw image, not the full record. I remember the three indexes before the loop and compare them afterwards. Only when they differ do I patch just the index fields back into the raw image. Everything else in the record stays byte-identical, which a full decode and re-encode might not guarantee. Changed contacts are collected as runs of first record and count, and adjacent changes are merged so each run is one raw write. Removed contacts, where `NumFiche < 0`, are skipped as before and keep their stale indexes. The two fixed labels move into a small array that the `kinds` table references, instead of building new strings for every contact.

One ordering question remains. The index is written before the contacts, so a failed contact write still leaves a fresh index alongside partly updated contacts. That matches the old order of effects, and the error still names the contact file. The header comment for `RebuildDateIndex` needs rewording, since Birthday.fic is no longer emptied first but rewritten in place once the contacts are read.

A test should pin down the case the old code mishandled. I'd use three contacts, the middle one already carrying correct indexes (-1, 1, -1) for a single name-day date. Its 680 bytes at offset 680 must equal its original encoding, while the first contact gets `NumRecAniv` 0 and the third gets (-1, -1, 2). The index should be exactly three 52-byte entries: the second entry belongs to contact 2 and the third carries the label "Bal". The existing tests for in-place rewriting and armed entries should keep passing.